WriteWholeFile can leave an existing file damaged. This happens when it has to write in place and the disk fills or the file size limit (ulimit -f) is hit. That limit's signal also ends the program. A new file written partly stays behind. Writing to a named pipe with no reader waits or loses data. I want the file kept whole or removed, an error raised, and the program kept running.

Today WriteWholeFile replaces an earlier regular file only once the new content is complete, and only where the folder allows it. In the other cases, such as a second name or a folder that takes no new file, it writes in place. A failure partway then leaves a truncated mix. Crossing the process's file size limit raises SIGXFSZ, which kills us before our "Erreur d'écriture dans le flux" error is ever thrown. openTarget opens everything O_RDWR. On a named pipe that makes us our own reader, so what we write is swallowed.

I will hold SIGXFSZ in the calling thread for the duration of the write, so the write fails with EFBIG. Before restoring the mask, I take any pending SIGXFSZ, but only if it was not blocked already. For in-place rewrites I reserve the room before truncating, so a full disk or the size limit fails early and the file stays whole. A newly created file that cannot be written whole is removed. A pipe is reopened write-only and non-blocking, so it fails when nothing reads it, and then set back to blocking. Writes are capped per call at 1 << 30 bytes. The header comment needs to say all of this. Tests should cover a pipe with no reader being refused, and a low ulimit -f leaving the old content intact without killing the process.